A link or shortcut target stored as a URL is converted to a local path too freely today. "file:file:///tmp" ends up treated as "/tmp", and other malformed or relative file URLs also become paths. Only a well-formed "file:///" URL for an absolute path should become a path. Any other target should stay exactly as written, so that links keep the target their author gave them.

Right now TargetOfUrl hands the whole string to QUrl in tolerant mode. It returns toLocalFile() whenever isLocalFile() is true. Tolerant parsing accepts odd input, such as a doubled scheme like "file:file:///tmp", and still reports a local file, so a string that is not really a file URL turns into "/tmp". I want a narrow gate instead. The text must begin literally with "file:///". It must parse under QUrl::StrictMode and be valid and local. The path that comes out must be non-empty and start with '/'. If any of these fails, I return the original string untouched. I check the prefix first, which rules out other schemes and "file:" forms without the triple slash before parsing even starts. The comment above the function should state this rule.

Tests should pin down a few cases. "file:///tmp" gives "/tmp". "file:file:///tmp" comes back unchanged. A web address comes back unchanged. Percent-encoded characters in a strict-valid file URL decode into the path. I also need to check the counterpart function, the one that turns a path into a URL. It probably still produces URLs that this parser takes back, so that a round trip keeps holding.